When a fast cloud is drafted while moving, the draft's pass length can come close to a tenth of a full frame's draw time, and past it in a busy moment. Drafts should be clearly faster than that, so playback stays smooth while drafting.

Today kDraftFullFraction is 0.08. The comment says a draft's pass aims at that fraction of a full frame's draw whenever this is less than kDraftTargetSeconds (0.100 s). That keeps drafts about twelve times as fast as full frames, although the comment claims ten. The problem is headroom. If a pass targets 8% of a full frame, any jitter or busy moment pushes it past a tenth of the full draw, and the speedup that justifies drafting shrinks. Lowering the fraction to 0.06 gives roughly sixteen-fold speed and leaves a margin under one tenth. I prefer this over changing kDraftTargetSeconds, because that constant controls when drafting kicks in at all, not how aggressive it is for fast clouds.

The comment needs rewording to match the new ratio and reason. Whatever computes the pass budget from DraftCosts::fullDrawSeconds probably needs a look to confirm it uses the minimum of the two targets as described. Any test asserting an exact budget from a known fullDrawSeconds should be updated to the 0.06 factor. A test should also check that the 0.100 s cap still applies for slow frames.